A Subscriber (and its buffered variant) accepts a `session` that is not a Zenoh session, or a `deserializer` that is neither callable nor None, at construction. The bad value only fails later, deep in Zenoh or when the first message arrives, and the resulting error says little about which argument was wrong. Both arguments should be rejected at construction with a `TypeError`, the way `callback` and `buffer_size` already are. The docstrings should list these cases. The signatures should describe what is really accepted: any index-like `buffer_size` and any float-convertible `timeout` for `wait_for_message`, not only `int` and `float`.

Right now `subscriber_init` checks only two arguments before it stores anything. `require_optional_callback` checks `callback` and `require_integer` checks `buffer_size`. The `session` and `deserializer` handles pass through unchecked. A wrong session probably surfaces only when the subscriber is declared. A non-callable deserializer probably surfaces only when a sample is decoded, far from the call that caused it. The publisher and service constructors are getting the same early checks, so the subscriber should match them.

The helpers already exist. `require_session(session, ...)` takes the name of the Zenoh operation it guards. I pass "declare_subscriber", in line with "declare_publisher" and "declare_queryable" elsewhere, so the check can report what the session is meant to do. For the deserializer I use `require_optional_codec` rather than `require_codec`. The parameter defaults to the UNSET sentinel and also accepts None, so the optional form should let both through. I still need to confirm that it treats `core::unset()` as absent. I put both checks before the first `set` so a refused argument leaves nothing half-initialised on the object. I place them after the callback check, but the order only changes which error wins when several arguments are bad.

Neither check needs a separate check method. Checking in `__init__` covers both classes: the buffered class is built on the subscriber class, and the manager's `add` probably constructs through the same path. I'll confirm that rather than assume it. A session of None must still be accepted, because it means standalone mode with its own session.

The stubs are part of the change too. `buffer_size` already passes through `require_integer`, which per the docstring accepts what `operator.index` accepts and rejects floats, including `float('inf')`. So `SupportsIndex` is the honest annotation in both `__init__` signatures. `wait_for_message` accepts anything float-convertible, so its timeout becomes `SupportsFloat`, matching the manager's `wait_for_message`. The Raises section of the shared docstring has to name the deserializer and session cases as well.

Tests should check that a non-callable deserializer, such as an int, raises `TypeError`, and that a session of the wrong type, such as a string, raises `TypeError`. Both cases apply to the plain and buffered classes, and neither should declare anything. Tests should also check that a deserializer of UNSET or None still works and that a session of None still opens standalone. `buffer_size` given as a `numpy`-style index object should still be accepted, and a float should still be refused.